Every report the application shows after an operation appears with the stop icon, as if something had gone wrong. Some of these reports describe work that finished exactly as asked. One case is when an uninstall keeps aside a file that was changed after its install. Another is when the user stops an operation and nothing failed before the stop. Showing those with the failure icon alarms users for no reason. Those reports should appear with the information icon. Real failures, including a stop that had already met failed files, should keep the stop icon.

Today the host's ShowErrorBox takes only a caption and a text. The Qt message box is always built with QMessageBox::Critical, so the guard around a handler cannot tell the host how serious a report is. Every std::exception that reaches Dispatch ends up looking like a failure. That includes EChangedFilesKept and ELibOperationCancelled, which are notices of completed or user-chosen outcomes. The fix is to classify the exception where the guard already turns it into box text, and to pass a TReportKind to the host. I don't want to teach each host about exception types, so the classification lives in ReportKindOf next to FailureMessage.

The edge case is ELibOperationCancelled. A stop that carries failures from before it is still a failure, so the kind depends on whether Failures() is empty. ENamesDifferOnlyInCase is probably a notice too. Every TProgramHost override has to change signature: the Win32 host, the Qt host and FakeHost. FakeHost's Box needs to record the kind. The startup failure box stays a failure.

The guard test should pin the mapping down for each report type. It should cover:
- the kept changed files, and a clean stop, as notices;
- a stop with a prior failure, and an ELibOperationError that also carries kept changes, as failures;
- EInOutError and a plain std::runtime_error as failures.
Each case dispatches through TApplication on a fresh FakeHost. It asserts exactly one box and checks its kind. That needs std::function for the case table and lib_store.h for the exception types. A window-level test should also confirm that the Win32 box shows the information icon and not the stop icon for a kept changed file.